A group upload from the program list dialog sends files to every member at the address the group store holds for it. That store can be out of date. If a member's display has moved, and another display now answers at the stored address, that other display gets the member's assets and program, and the member never gets them. A group upload should first ask each member's address which display it is. Where the serial number does not match, it should send nothing there, still serve the other members, and name the member it skipped in the closing message.

Today the group upload in the program list dialog trusts the address in each group member's record and starts writing at once: the asset uploads, then /api/program/Promo.vsn. The other changes shown here point to a new step. Before any write, each member's serial number is read with a GET, in the CLI group commands and in the group schedule write as well. This dialog's upload path should take part in the same check. A member whose address answers with a different serial number is then treated as failed, just as a member that refuses.

That affects the existing test GroupUploadServesEveryMemberInTurn. Its fault on Hall was a blanket 503. Once there is a GET for the serial number, that blanket fault would make Hall fail at the identity read and not at the upload. So I narrow the fault to the upload-asset path, which keeps the test about a refused asset. The loop over requests also has to allow the identity GETs. Any request that is not the program file and is not a GET must still be an asset upload.

The new test, GroupUploadSendsNothingWhereAnotherDisplayAnswers, gives Hall's member record a serial number ("LX31000999") that differs from the one the simulated display at Hall's address reports. It should pin down four things. The closing message is exactly "The upload did not complete: 1 of 3 displays did not get the program: 'Hall'." Every request to Hall's address is a GET. Hall ends up without Promo. Lobby and Cafe both have it. That covers both sides: nothing is sent to the wrong display, and the other members are still served.

One edge case is an address where nothing answers at all. The schedule tests cover it with an address that is on the link but refuses at once. For this dialog, a failed read should probably also count as a member that did not get the program, but I still need to check how the dialog words each kind of failure.